When the map is drawn on demand, the view can come to rest on a frame whose tiles or labels are still loading. Nothing asks for another frame, so missing tiles and names stay missing until the user moves the map. The map should keep redrawing until the visible content has fully arrived.

Right now, renderFrame raises VXRedrawFlags for the next frame only in a few cases: the live view moved away from frameStartView_ (centre, scale or angle), offport requests are still pending, or a label atlas was reset during the frame. A still view whose tiles or labels are still arriving meets none of these. In on-demand drawing the loop then stops and the partial frame stays on screen.

I'll use what lastFrame_ already records. If any road or shape tiles are visible and either tilesSettled or labelsSettled is false, the frame is unsettled and I raise the flag too. Requiring visibleRoadTiles + visibleShapeTiles > 0 keeps an empty view, with nothing to load, from redrawing forever. A test should hold the view still while a tile is late and check that redraws keep going until it settles, then stop. Whether the install path tells the engine when a tile lands probably still needs a look, or a late tile may never count as settled.